When the audio server is missing, the error box shows only PortAudio's raw text, such as "Invalid device", with no hint of what failed. The message should first say in French that the audio input (microphone) could not be opened, then give PortAudio's reason on a second line.

Right now the SoundFailure test expects the box text to be exactly "Invalid device" or "Device unavailable". So the code that builds the message probably passes PortAudio's error string straight through. A user who sees only "Invalid device" cannot tell that the microphone input is the problem. I want a fixed French lead line, "Impossible d'ouvrir l'entrée audio (microphone) :", then a newline, then the PortAudio reason unchanged. The title stays "Harmolune", with no icon and only an Ok button.

The code that builds the message box text still needs a look, and it has to gain this prefix. In the test I split the text at the first newline with QString::section. The first section must equal the French line exactly. Everything after it must be one of the two PortAudio strings, which keeps the test working on machines that report either one. Comparing against a single concatenated string would be simpler, but splitting it keeps the failure output clearer.